The analyse step of the sensitivity workflow writes only an indices table. Users who want to see which factors matter for each metric have to build a chart themselves. The analyse run should be able to write a PNG bar chart beside the table, with one panel per metric. The option must not be accepted outside analysis, and it must never overwrite an input.

Sensitivity options are policed in this file in two places. SensitivityOnly lists the options that only sampling or analysing accept, so they can be refused in other modes. CheckSensitivity then calls RefuseOthers for "--analyse" with the options only analysing may take. Right now "--indices" is the only output that analysis can name. I am adding a figure output parsed in the option table, which goes through OutputPath into Sensitivity.FigurePath. So "--figure" has to join both sets. If it is left out of SensitivityOnly, nothing here stops it in plain runs. If it is left out of the analyse list, RefuseOthers probably refuses it in the very mode it is meant for. Needs for "--analyse" stays as it is, because the figure is optional.

The test should check that the indices table is unchanged when a figure is also asked for. It should check the PNG signature and the width and height in the header, against the expected panel layout. It should also check that naming an input as the figure exits 2 and writes nothing, not even the table.